Running this command-line program leaves an engine "logfile.txt" in whatever folder the user runs it from, and engine messages never reach the terminal. It should write no log file into the user's folder and should print engine messages to stderr, the way the other tools do.

Today main in this program starts parsing arguments straight away and leaves the engine log at its defaults. When the engine opens its log, VQlog_Open makes the log object for "logfile.txt" in the current folder and deletes that file, so the user's working folder gets a stray file. Engine messages go only to that file through VQlog_DefaultHandler, so a user at a terminal never sees them. The log module is gaining a settable file name and a handler that writes to stderr, and the other command-line programs are getting the same two calls. I call VQlog_SetFileName(nullptr) and then VQlog_SetHandler(VQlog_StderrHandler) as the first statements of main, before any engine setup can open the log.

A null name cannot hit the name-too-long failure, so I ignore the return value. The stderr handler still hands each message on to the default handler, which writes nothing when no log is open, so nothing is lost. A test should check two things: running the program in an empty folder leaves no logfile.txt there, and an engine message shows up on stderr in the form "<level text> : <message>".